Template bookkeeping still builds its SQL by hand for a single database dialect. This covers marking a template as the default and recording which fields a template uses. Lookups by template file name or Id use a plain equality test, and inserts spell out their column lists directly. Other modules such as jobs, stock and customers are moving to the shared dialect-aware way of matching text keys and writing rows. Templates should do the same, so that every supported backend matches template names the same way and writes the same rows.

SetDefaultTemplate clears PrimaryDoc on every row, then sets it to 1 on the row whose DummyId is the minimum for a matching FileName. If rowsAffected() reports nothing changed, it falls back to an INSERT of FileName with PrimaryDoc 1. PreProcessTemplate deletes the TemplateFields rows for the template's Id and inserts one row per token in inOrder. All of this runs inside a Transaction. Every lookup uses a literal "= ?" comparison and every insert a literal column list, so the SQL carries whatever the dialect does with raw text equality and unquoted column names.

That is the weak point. Elsewhere, text-key matching now goes through textkeys::equals, and row writes go through RowValues, which applies the dialect's column handling. templateTokens, which reads TemplateFields by Id, is also switching to textkeys::equals. If PreProcessTemplate keeps a raw "Id = ?" delete, the write side and the read side could disagree about which rows belong to a template, and stale field rows would probably survive. The same risk applies to the default template. If the UPDATE matches no row under a different comparison rule, the insert fallback adds a second row for what the reader treats as the same file. So I'll build a textkeys::Condition for FileName and Id and append its sql to the WHERE clause, closing the subquery with ')'. Its value goes in as the single bound parameter. The inserts use RowValues over Templates and TemplateFields, with insert() and values(). I'm keeping the UPDATE statements as SQL strings, because they are conditional updates of one column and not full row writes.

I can build the condition and the Templates row before the transaction opens. The per-token row has to be built inside the loop, because FieldName changes on each pass. The rowsAffected() check after the conditional UPDATE must stay immediately after that exec, so the fallback still depends on it.

Tests should pin down four things. Setting the same default twice leaves exactly one row with PrimaryDoc set and adds no duplicate. Setting a name that has no row inserts one. Re-running PreProcessTemplate replaces that template's fields rather than adding to them. templateTokens returns exactly the tokens that were written, on each supported dialect.